An installed program should keep its settings in the user's data directory. Today, when it runs from a system folder such as /usr/bin or /opt and that folder can be written (for example as root), it writes its settings there. A program run from a build folder should still keep its settings beside itself.

Right now chooseSettingsDirectory decides by writability alone. It tries to write a probe file into the program directory and uses that directory if the write succeeds. Only otherwise does it fall back to the user data directory. For an installed copy run as root the probe always succeeds, so settings end up in the package's folder. Writability is the wrong signal there. I want to keep the probe for ordinary folders but skip it for system locations. Checking the user id instead would wrongly move a root-run build folder's settings away. So I test the path first, sending anything under /usr (including /usr/local) or /opt straight to the user directory, created as needed.

The prefix match needs care. I normalize lexically so "/usr/../home/x" does not count. I also append a slash before comparing, so /usr itself matches but /usr2 does not. The programDirectory value is probably absolute, since a relative path would never match. The header comment and a declaration for the helper need updating. A test should cover these prefix cases, the creation of the user directory, and a writable build folder still being chosen.